Every start of the test program prints a toolkit warning that the runtime folder is not private, because the folder it points the toolkit at has ordinary permissions. That noise buries the messages that matter. Test runs should start quietly, still using their own isolated folders.

Before creating QApplication, the test main points XDG_RUNTIME_DIR at a "runtime" folder inside the temporary directory, next to the registry, windows, config and drives folders. That folder keeps whatever permissions it was made with. The toolkit expects its runtime folder to be readable, writable and searchable by the owner only, and it warns when it is not, so every run of the binary prints the same complaint.

There are other ways to silence it. I could leave XDG_RUNTIME_DIR unset, but then the tests would probably use a shared folder and lose their isolation. I could filter the message out, but a filter might also hide warnings we want to see. Making the folder owner-only deals with the cause. I'll call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner right before setting the variable, which means including QFile, and it has to run before QApplication is built. The return value goes unchecked, so I still need to confirm the folder already exists at that point, or the call does nothing. A run of the binary should show the folder as owner-only and no permission warning at startup.